The "check for updates" command in the instrument's editor freezes the host's UI thread while it waits for the web server. If the server is slow or silent, the editor and the host hang until the time-outs run out, and closing the instance also waits that long. The check should leave the UI responsive: the menu command returns at once, and the answer box appears later in the open editor. If the editor is closed before the answer arrives, nothing is shown. Destroying the instance mid-request should not wait out the time-outs. Moved pages should be followed only a bounded number of times.

Today `checkVersionAgainstWeb` runs the whole exchange inline and returns 0 when it finishes. The dialogs interface `VersionCheckDialogs` is blocking too. `inform` simply returns, and `ask` returns the user's yes/no as a bool, so the check sits on the caller's thread through the HTTP request and then through the question. The tests reflect this: they queue a message box result, call the command, and expect 0 with the boxes already recorded. With a silent server, whoever calls the command is held until the time-outs expire. That caller is the menu handler on the UI thread. The IGraphics side is also moving to non-blocking dialogs, where `ShowMessageBox` and the choosers answer through callbacks. A boolean `ask` no longer fits that model anyway.

So the dialogs interface becomes callback-shaped. `inform` takes a `then` continuation and `ask` takes a `std::function<void(bool)>`. The scripted test dialogs call the continuation straight away, so the pure `VersionCheck::run` tests can stay synchronous. For the instrument, the request moves to a worker thread. `checkVersionAgainstWeb` returns a pending marker, `VersionCheck::kPending`. The result is picked up on the UI thread's idle timer, `OnIdle`, and only there are boxes shown or the browser opened. Another approach would be to keep the call blocking and only shorten the time-outs. That still freezes the host for seconds, and the E2E work elsewhere expects the host's loop to keep running while a question is open. Delivering the answer on idle also keeps every IGraphics call on the UI thread.

Several edge cases follow. If the editor closes while the request runs, the answer must be dropped rather than shown on an editor opened later. The check still has to complete, so `fetching()` goes false and the server still sees the request. If the instance is destroyed mid-request, the destructor must not join a thread that is stuck in a 10 s connect or a 30 s read. The in-flight request needs to be abortable, or the worker needs to be detached from state the instance owns. Either way it must not touch a destroyed plug afterwards. I also want `setTimeouts` so that tests can shorten the waits. Redirects should be followed at most five times, and a sixth should be reported as the usual error text with the site substituted.

The test scaffolding changes with this. Setting up the scripted editor is repeated, so I will lift it into a small `ScriptedEditor` helper. It installs `mMakeGraphicsFunc` and keeps a pointer to the current `ScriptedPlatform`. Its `idleUntilAnswered` pumps `OnIdle` with short sleeps until `fetching()` clears, bounded by a deadline so that a hang fails the test instead of blocking it.

The existing editor test keeps its assertions. Yes opens the download page and No does not, and with the editor closed the check still completes, three requests in all. The waiting now happens through the idle loop. A new test against a silent server with one-second time-outs should show four things. The command returns in well under 200 ms. One idle tick shows no box while fetching is still true. Closing the editor and then idling to completion leaves a freshly opened editor with no boxes. Resetting a `std::optional<OfflineRenderer>` mid-request with the full time-outs returns in under three seconds.

The redirect test should run one, five and six redirects. One and five end in the question. Six ends in the error box. The server sees `min(redirects, 5) + 1` requests, so the sixth redirect is never followed. I still need to check the server helper's `setRedirects` and make sure the worker's cleanup path is exercised on every platform build.